When a thermal or stress run starts with essential data missing, the user gets no clear explanation. Missing data here means no analysis time set, no material for the domain, for one of several subdomains or for a layer zone, or, for stress, no supports on the domain or on a layer stage. The run either fails deep in the solver or produces nonsense. Before a run starts, the program should be able to say exactly what is missing and which menu command or page button supplies it. Users can then fix their input instead of guessing.

Right now the model tracks only `DadosTensionais` to know that stress data arrived. Nothing records whether the time dialog was used for the thermal or stress analysis, or whether the domain got a material. `LiberaAnalises` clears the analysis and subdomain list and resets `DadosTensionais` and the initial temperature. No state says "time given" or "material given", so the run commands cannot refuse early. A missing material or missing supports surfaces only later, as a zero pivot or a singular stiffness. I am making the stress solver report that case better elsewhere, but the cleaner path is to stop before solving.

I'll add three flags to the model: `TempoDefinido`, `TempoTensionalDefinido` and `MaterialDefinido`. The receivers will set them, and `LiberaAnalises` resets all three alongside `DadosTensionais`, because discarding the analyses discards what was given to them. Two const checks return a Portuguese message naming the command, or an empty string when nothing is missing. Returning the text rather than throwing lets the menu code decide how to show it. Each check returns empty when its analysis (`FAnalise` or `FAnaliseTensional`) does not exist, so it stays harmless before meshing.

The material check has three cases. In layer mode (`FModo == 1` with `FCamadas`), each zone's subdomain must carry a material, so I check the zones directly. The domain-level flag doesn't apply there. Otherwise the domain flag is required. When there are two or more analysis subdomains, each one needs its own material. With one, the domain's material serves it. The stress check first reuses the thermal check, since the stress run depends on the thermal one, and then requires the stress time. For supports in layer mode, every stage must have a non-empty `GetApoios(k)` node list. For a single domain, either stage-1 supports or non-empty `GetGrausPrescritos()` is enough. The messages tell the user how to reach the right subdomain or stage using the existing buttons.

The run commands still need to call these checks and show the text, and that caller needs a look. Existing tests assumed a material was optional, so the fixtures must apply one, including per layer, through a shared helper. The test that triggers a new stress analysis must reapply supports, because they go with the analysis. Tests should cover several cases: missing time, missing material for the domain, a subdomain and a layer zone, and missing supports per stage. Each should check that the run does not start and the message names the right command. They should also confirm that the flags reset after a new analysis.